The Net Worth Statement window keeps its lines, its changed flag, its file name and its prompt state in the shared workspace that every tool uses. It resets those fields when it opens and clears them again on exit. So its state can collide with other tools, and an exit path that skips the cleanup leaves stale data behind. The window should own its own statement. It should only read the shared settings it needs, the currency symbol and the printer font. Saving, opening, printing, Quick Help and exit prompts must behave exactly as they do now.

Right now NetWorthWindow is built on a Workspace and treats it as its own memory. The constructor redims ScratchText, ReportLines, AssetLines and LiabilityLines, zeroes the row counts, NetFileChanged, InputEdited and Mode, and clears FileName. Release() undoes all of that on exit and from closeEvent. In between, the shared Mode field is how the window talks to its dialogs: insertClick sets it and PromptLine before NumberPrompt::ask, and save and open set it before ChooseFile and then check for FileCancelled. InputEdited is borrowed to mean "the help panel just closed because focus left it". The calculator windows are moving to a Session and a common CalculatorWindow base, and this window needs the same split.

The cause is that the window has no state of its own, so every feature goes through global fields whose meaning depends on which tool is open. I want the window to own a NetWorthSheet holding the assets, the liabilities, a changed flag and the file name. It should keep a Session reference only for currencySymbol and printerFontChoice, and read them at the moment they are used, so a currency change elsewhere still shows. The converters become statementFrom, storeStatement, listFrom and storeList, working on the sheet. With the state owned by the window, release() has no job left and goes away. I also rename the VB-style members (Grid6, Grid7, HlpTxt, Net, NetInfo, Help9, SetUpGrid and the others) to names that say what they are, since I am touching every use anyway.

I could have kept the dialogs as they are and stored a private Mode, but that keeps the real problem: a prompt's result is passed through a side channel. Instead, NumberPrompt::ask takes the question, built by insertLineQuestion from the cursor row, and returns an optional string. chooseFile takes a FileTask and the current name and returns an optional ChosenFile. HeadingPrompt::ask returns an optional heading instead of "1" for cancel. The heading then goes straight into the report, not through ReportHeading. Those callers in other files, and the other windows that use these prompts, need the same update.

The edge cases sit in save and open. Both used to remember previousName and restore it on a failed read or write, and open also on cancel, because ChooseFile could overwrite FileName. Now the chooser returns a path and sheet_.fileName changes only when a write succeeds or a file is read whole, so the restoring disappears. A cancelled dialog must still fall through to show() and activateWindow(). The help-panel swallow becomes a bool, helpClosedByFocus_, with the same set-in-closeHelp, clear-in-helpClick logic. setUpGrids no longer writes GridRows and sets 2 rows directly. printClick no longer stores LinesPerPage; I still need to check that nothing else reads that field.

The sheet must come up empty and sized for lines 1 to kNetRows - 1, as the constructor's redim did, since cellEdited and storeList index into it. That needs checking in the NetWorthSheet definition. The header gets public sheet() accessors so tests and benchmarks can fill lines that show at the next calculation, plus helpClosedByFocus() for inspection. Its includes swap the forward-declared Workspace for Session and pull in networth.h, because the sheet is held by value.

Tests should pin down several things: a new window starts with an empty, unchanged sheet and no file name; typing, insert and calculate set changed; a cancelled or failed save or open leaves the file name and lines untouched; a successful open clears changed; the help button click right after a focus-out close is swallowed once; totals and the net worth caption use the session's currency symbol; and closing the window runs backToMenu exactly once.